The Normal routines have no shared, check-free way to get the deviate for a given tail: lower, upper, two-tailed significance or two-tailed confidence. The confidence case must not lose accuracy by rounding 1 + p. Callers also need the plain inverse of the lower tail that g01cec returns, exposed for reuse.

This header declares internal helpers such as qel_normal_density_f and qel_erf_f, but nothing that computes the Normal deviate for a named tail. The routines that need one probably each work it out themselves, including their own argument checks and messages. I want one pure function that takes a tail and a p and returns Q(p), -Q(p), -Q(p/2) or Q((1 + p)/2). It should do no validation, record or message, so each caller keeps its own error handling. The inverse uses coefficients, and the workers carry a copy in which four differ by one unit in the last place from g01cec's. Forcing one table would shift results somewhere, so the caller chooses it through a NormalTable argument. The tail is an enum, with kInvalid standing for "none of the four" so callers can map their input to it.

The confidence tail is the delicate edge. Computing 1 + p and halving it rounds away small p, so the deviate has to be formed from p/2 and (1 - p)/2. The stated domain is 0 < p < 1, with p/2 not below the smallest subnormal. I also need to expose qel_normal_deviate as the g01cec inverse. The existing routines still need a look so they can route through the new function. Tests should check each tail against the formulas, check both tables, check that confidence results for tiny p do not collapse, and check p near the subnormal bound.